The desktop host of the engine is only a fixed demonstration today. It loads the engine, plays a story, feeds a canned drag and a steady mouse turn for a few frames, and prints internal state and the engine's log. It opens no window, so nothing can be seen or steered, and it has no way to render frames off-screen for checks or benchmarks. I want it to be a real desktop host that plays a story the way a phone host does. It should run either in an interactive window or headless, writing frames as images, optionally following a scripted motion path and reporting timing. It should also give clear errors and a proper --help.

Right now main parses --frames, --root, --manifest, --config and -cap by hand with strcmp, forces at least five frames, and makes a temporary working directory. It then loads the engine through the client library and plays a command line that is assembled inline. playFrames does a 1280x720 reshape, switches the sensors on itself, scripts a touch begin/move/end over the first frames, and adds a fixed mouse delta every frame. It sleeps about 16.7 ms per frame and prints InputManager and SensorManager state. Afterwards main pokes the engine with an invalid touch type and an unknown category, stops and unloads, and dumps log.txt. That makes it a smoke test dressed up as a host. It reaches into Locator, Engine, StoryPlayer and Application directly, it has no surface to draw into, and no user input can reach it.

The need is to make the same five entry points drive a real window and a reproducible off-screen render. I'm moving the engine conversation into a session type, HostSession, that both modes share. It loads the engine, builds the command line from the options and plays the story. It also tracks stop and error story states via the callback, does the reshape, enables fusion and gyroscope, and owns the DesktopMotion. It turns host events (touches, turns, resize, pause/resume) into client calls. Option parsing moves into HostOptions with proper value validation and usage text. The surfaces live in their own classes: an SDL window for the interactive mode, an EGL surfaceless buffer with PNG writing for the headless one. This file then becomes thin orchestration. I'm not extending the inline strcmp loop or keeping playFrames, because both modes need the same engine glue, and tests can only exercise that glue once it is out of main.

main parses options and returns 2 with a hint on a parse error. It handles --help and --version, then resolves paths before leaving the caller's directory. That ordering matters: a relative --root, --motion or --output would break after the chdir into the temp work directory. resolvePaths also rejects a missing root directory. It rejects a root without scripts/app.lua when no manifest or config supplies the story, and it rejects a run with no story source at all. In headless mode with frames to save and no output directory, it makes a temporary frames folder so the PNGs survive the work directory's removal. The work directory becomes an RAII class, so every early return still cleans up, and the destructor first steps back out to the temp root before removing the directory.

Headless runs must be deterministic. Time comes from the frame index times the fixed step, never from the wall clock. The motion path is sampled per frame and fed through turnTo. Frames listed in isSavedFrame are read back and written as frame-%05u.png. I time engine CPU and GL finish separately and, with --timing, print fps and per-frame costs. The loop stops early if the story stops. A story error becomes a non-zero exit after stop().

The window mode sizes the session from the drawable size, not the requested one, because of HiDPI. It uses wall time unless a fixed step is given, and frames equal to 0 means run until the story ends. It polls events into the session and applies held arrow keys with the elapsed delta. While paused (minimised) it sleeps 50 ms instead of spinning. If the window cannot open, the error suggests --headless.

Tests should pin down option parsing (missing values, bad sizes, frame lists) and the story command line, including -fixedtimestep. They should also check that pushed SDL mouse, motion, window and key events become the expected host events, skipping when there is no display unless FERROWE_REQUIRE_WINDOW is set. A headless run with a fixed step should give identical frames across runs. The build needs SDL2 and EGL linked for this target.